The device-side decode check only verifies that the header appears once 40 bytes have been read. It never checks that the header's contents match the container. A decoder that rewrites header fields after handing the header out, for example while building a tree, goes unnoticed. The check should also confirm that the header matches the container's leading bytes.

In DeviceDecode, after each call I test only whether sarnveld_decoder_header returns non-null exactly when at has reached huff::HeaderSize. That shows the header arrives on time, but not that it is intact. If the decoder writes a tree node one past the last slot, the write could land on the header's fields, its names, and the harness would still report nothing. So I fetch the header pointer once and also compare it byte for byte against the first 32 bytes of the container with memcmp. The comparison runs only when the header is non-null. I use 32 rather than HeaderSize, probably because the header structure mirrors only that leading part of the 40 bytes.

The Broken message now covers all three failures. I also need memcmp available, so the includes still need a look. The test that names each broken rule should now also expect device.Broken to be empty. That way every damaged container proves the header stays unchanged through a failed decode as well.